Our glyph tests do not check that an icon stays within its own view box. A glyph whose shapes spill past the edge draws over neighbouring widgets when it is rendered inside a larger area. I want every glyph covered, so overflow gets caught automatically.

The test class already runs per-glyph checks through everyGlyph_data, which supplies a GlyphAccessor whose data feeds a QSvgRenderer. Those checks render at the target size, so anything drawn past the view box is simply lost at the image edge and never noticed. Because QSvgRenderer does not clip to the target rectangle, I can render into a 16 by 16 rectangle at offset 16,16 inside a 48 by 48 transparent ARGB32 premultiplied image. Any coverage in the surrounding 16-pixel border then shows up as nonzero alpha.

I reuse everyGlyph_data so new glyphs are covered without extra work. The painter is scoped so it ends before I read pixels. I check every pixel outside the inner QRect and report its coordinates through QVERIFY2. One thing to consider is antialiasing: a shape lying exactly on the view box edge should stay within the inner pixels, so a strict zero-alpha rule seems fair.